The coordinate dialogue accepts numbers that the geometry cannot work with. Entries such as "inf", "nan" or something like 1e30 are read as valid, and the later computation then breaks or gives nonsense.

A decimal comma is also reported at the wrong place. For "3,5" the coordinate silently becomes 3, and the complaint appears at the next coordinate.

Wanted outcome:
- Non-finite and absurdly large coordinates are refused. They become 0 and stop reading, with one clear message on standard error.
- A comma directly after a number is reported at the coordinate where it was typed, showing the value that was read.
- The rest of the dialogue behaves as before.

Today `readCoordinate` prints the prompt and calls `fscanf` with "%f". If that read succeeds, or if an earlier read already failed, it returns quietly. Otherwise it marks the console as failed and flushes the prompts. It then prints one of two messages: input over, or text that is not a number. The second message adds a hint when the next character is a comma.

So "3,5" goes through as a clean 3. The comma is left in the input, and only the following coordinate reports "nije broj". The user is sent to the wrong coordinate. Worse, a successful read says nothing about the value itself. Infinity, NaN and huge magnitudes, which `%f` probably takes in the strtod way, flow straight into the computation, where products can overflow.

I want every check to sit on the successful path. After a good read I look at the value. If it is finite and its size is at most `kLargestCoordinate`, I peek one character with `fgetc` and `ungetc` it. Only a comma is treated as a problem. In that case the value read stays, and the message names this coordinate, prints the value with %g and explains the decimal point.

If the value is not finite, or it exceeds the limit, I set it back to 0 and give one of two messages. One says it is not a finite number; the other says it is larger than the limit, printed with %.0f. The limit is 1000000. It lives in the header with its justification: products stay finite, and the float spacing at that size stays inside the tolerance. The header comment for `readTriangles` also has to describe the new ways reading stops.

Refusing a number changes one assumption the old code leaned on. Before, a failure always left unread characters behind or hit the end of input, so later `fscanf` calls simply failed again. A refused number, however, has already been consumed, so the next read would happily succeed. That is why `readCoordinate` must return before `fscanf` once `console.failed` is set, while still printing the prompt so the dialogue keeps its shape.

With five distinct messages now, I move the shared steps into a variadic `complain` helper. Those steps are setting the flag, flushing output so the prompts appear before the error, and writing to `errors`. I give it a printf format attribute so the compiler checks the arguments. I keep the comma hint on the not-a-number path as well, because input like ",5" still fails there.

Edge cases:
- A number at the very end of input makes the peek return EOF. Nothing is pushed back, and the number is accepted.
- A value of exactly ±1000000 must pass, since the comparison is <=.
- Comma-separated entry such as "1, 2" is now caught at the first coordinate rather than the second, which matches the goal.

Tests should pin down the following:
- For "3,5", the first coordinate is 3, the message names that coordinate, and every later coordinate is 0.
- "inf", "nan" and 1e7 each become 0, with their own message.
- ±1000000 is accepted.
- All eighteen prompts still print after a failure.
- Only one error line appears.
- The end-of-input message is unchanged.